The mail screen picks up its layout (preset flag, To address, mode) from fields on the shared app context. Callers have to set them before opening it and clear them afterwards. That is hidden global state that leaks between screens. The screen should receive its preset directly when it is opened, and the DLL-check test should check the mode on the screen itself.

Right now ShowEmail writes ctx.bEmailPreset, sEmailTo and sEmailMode. It then constructs frmEmail, whose Form_Load reads those fields, and resets bEmailPreset to false once the modal closes. The tests rely on this too. The DLL-check test reads Ctx().sEmailMode inside the scripted modal and asserts afterwards that Ctx().bEmailPreset is false. I am passing mode and to into the frmEmail constructor and storing them as const members. An empty mode means a non-preset screen. I considered keeping the context fields and only tidying the reset, but the preset belongs to one screen instance, so members are simpler. With members, a reset is no longer needed.

Tests then need a way to see the mode, so the screen gets a small EmailMode() accessor. In this test, the modal callback first casts to frmEmail and returns 0 if the dialog is something else. It then asserts e->EmailMode() is "System". The post-close preset check goes away, because no shared flag remains to leak. The other tests that read the context's email fields, and every other frmEmail construction site, need the same update.